The mass element tests are verbose and have a gap. The small-cube test checks only the x and y of the centre of mass, so a wrong z would pass unnoticed. The accumulator test spreads one inertia check over extra lines and also checks the number of stored points. It should check only mass, centre and inertia, with the tests kept short like the rest of the suite.

Today SmallCubeWeighsExactlyItsMass adds a 0.25 kg cube at (0.3, -0.1, 0.2) and asserts mass, centre x and centre y one by one. The z of 0.2 is never checked. I want one vector comparison of the whole CentreOfMass() against CVector3(0.3f, -0.1f, 0.2f) at the same 1e-6 tolerance. That closes the z gap and reads better than three scalar asserts. The vector ExpectNear helper is the same one the collision-point tests use as aero_test::ExpectNear. I still need to confirm that the unqualified name resolves in this file, or qualify it. The point-mass inertia check on Inertia()[0] stays as it is.

In AccumulatorWeighsTheCentres, the Iyy of 4 about the origin is the check that matters. Its explanatory comment can sit on the same line. The Points().size() of 2 is a storage detail rather than a weighing result, so I am dropping it. That matches the compaction going on across the other test files. The mass, centre x and Iyy checks remain exactly as they were.